End-to-end tests that drive the running programs can read only the text of a shown message box. They cannot see its title or icon. They also cannot make hours pass without really waiting. Tests need both, so they can check what the user actually sees and test time-dependent behaviour quickly.

The test-side client wraps the program's automation commands as small methods. Today boxes() returns only the texts of the visible message boxes. There is no way to read a box's title or icon, so a test cannot tell a warning from plain information. The automation server inside the program gains two commands. "boxLooks" returns an array of objects with text, title and icon, where the icon is "information", "warning", "critical", "question" or empty. "advanceClock" takes ms and moves the program's clock forward. I need client methods for both.

For boxLooks I flatten each object into one "title | icon | text" string. A test can then compare whole lists of QStrings, as it already does with boxes(). An empty icon gives "title |  | text", and that is fine. advanceClock just forwards ms through ok(), the same way grab does. A test should check that a warning box reads back with its title and "warning".